The code that builds model structs from database rows uses positional brace initialization, for example in accountFromRow and importFromRow. That makes it easy to swap same-typed fields without noticing. Construction should name each field so the row-to-field mapping is explicit and resists reordering.

Right now accountFromRow builds model::Account from ten row columns by position. Several neighbouring fields share a type. code, name and accountType are all strings, placeholder and active are both bools, and createdAt and updatedAt are both strings. If the struct's members are ever reordered, or a column index is shifted by mistake, the code still compiles and silently puts values in the wrong fields. The same risk exists in importFromRow. It also exists in the ImportPreviewRow emplace_back in ImportStore::Preview, which passes eight arguments positionally. I want C++20 designated initializers for all of these.

Designated initializers still have to follow declaration order. So any mismatch with the struct layout becomes a compile error, and the mapping can be read at a glance. Adding constructors to the models would hide the same positional problem behind a signature. For emplace_back I build a named ImportPreviewRow temporary and let it move in.

Behaviour should stay the same: the same column indices and the same signedBalance call. Existing store tests that read accounts and imports back should pin down that each field, especially placeholder versus active and the timestamps, still holds the right value. Other row-to-struct helpers in the project probably deserve the same treatment.